Opening a disk database whose file is already open should reuse the open database. Today the match ignores case, so on Linux two different files with case-differing names get merged. Meanwhile a relative path or a link to an open file is not recognised and gets opened twice.

DiskDatabases::Find walks the open items and returns the first one whose FileName compares equal to the requested name under AsciiEqualIgnoringCase. That only makes sense on a case-insensitive filesystem. On Linux, "Data.db" and "data.db" are distinct files, yet Find treats them as one database. It also compares strings only, so "./data.db", an absolute path, or a symlink to an already open file never matches, and the same file ends up with two in-memory databases.

I will first check for an exact name match, which is cheap and also covers files that don't exist yet. Failing that, I will ask std::filesystem::equivalent whether both names refer to the same file. I use the error_code overload so a missing file gives false instead of throwing. I considered canonicalising each name, but that still fails for hard links, and equivalent compares file identity directly. The equivalent call means filesystem access inside the mutex, which I accept here. Tests should show that case-differing names on Linux stay separate, that relative and symlinked names resolve to the same item, and that an unknown name returns nullptr.